The tool tests repeat the same three lines in many places: run a command, check its exit status, check that standard error contains a phrase. This happens in the held-log tests and in others. The repetition makes the tests long and easy to get subtly wrong. When a status check fails, the message often leaves out which command ran and what it printed. I want each of these checks written as one short statement. A failure should name the command and show its error output.

Today the held-log tests spell out each failing run by hand. `AHeldLogFailsTheRunAndReplacesNothing` runs `audit export ... --to target`, asserts status 2 and checks that `err` contains "held by another program". `ParkedEntriesWaitSafelyAndMoveOnlyIntoAuditLogs` does the same twice for `audit backlog --flush`. Once it expects status 1 and "still cannot be written; 1 entries stay parked", and once status 1 and "not an audit log". None of these status assertions prints the command or its stderr when it fails. The result is kept in a named local only to be checked twice and then thrown away.

The shared fixture `ToolTest` gains a helper, `ExpectError(status, part, args, input, shell)`, which runs `Tool` and makes both checks. On failure the status check streams the args and stderr, and the containment check streams the args. A sibling, `ExpectOutput`, checks stdout. I use `ExpectError` at these three sites. I keep the follow-up checks unchanged: that the export target still reads "the last good export", that the backlog bytes equal `waiting` after the failed flush, and that the log and backlog size are unchanged after the refusal. Those checks are the point of each test, and the helper only replaces the run-and-check part.

These fixtures probably derive from `ToolTest`, which is why they can call the helper. That still needs a quick look, and so do the other test files where the same pattern gets the same treatment. Sites that also read the run's output or check a stderr prefix stay written out in full. No new behaviour is tested; the assertions must stay equally strict.